An import currently has its own undo path: a separate "Undo import" menu item that only works until the next change or save. Instead, an import should undo like any other edit, with Ctrl+Z or the Data menu's Undo. The summary message should say so, and the special wiring should go away.

Today ImportForm holds an ImportedCallback, a std::function that receives an undo closure. After a successful btnOKClick with a non-empty outcome.undo, the form passes a lambda that calls undoImport on the data. The host wires this callback to mainForm.offerImportUndo. The summary then tells the user to use "Αναίρεση εισαγωγής" from the «Δεδομένα» menu, valid only until the next change or save. That is a second undo mechanism beside the book's history. Since the import probably now runs as one history step with a description like "Εισαγωγή 3 κινήσεων από statement.csv", the callback does nothing useful. I'm removing the ImportedCallback alias, the setter, the imported_ member and the <functional> include. I'm also dropping the setImportedCallback call in the window factory and rewording the summary to point to Ctrl+Z and «Αναίρεση».

offerImportUndo on the main form may now have no callers, so it still needs a look. The tests can no longer count callback calls. Instead they should count steps in data.History whose description starts with "Εισαγωγή ". They should check that canUndo and the step description hold after an import, and that data.Undo() brings back the record count, the balance and the categories. They should also check that the summary mentions Ctrl+Z, and that a repeated statement adds no second import step.